When `writeWavFile` gets a buffer holding a NaN or an infinity, it passes that value to the WAV writer unchanged. What ends up in the file depends on the quality setting and is probably garbage or a full-scale spike. A sample that is not a number should be written as silence, at every quality and wherever it falls. The file should match, byte for byte, the file written from the same samples with 0 in that place.

Today `writeWavFile` hands the caller's buffer to `writeFromAudioSampleBuffer` one block at a time, `blockLength` samples per block, and never checks the values. Another writer elsewhere in the project already silences non-finite samples while it copies into its own buffer. I want that loop in one place so both writers behave the same. It will become a shared helper in platform/FiniteSamples, together with a check that reports whether a range is all finite. I can't clean the caller's const buffer in place. Copying every block would cost an extra pass over buffers that are almost always clean. So for each block I scan the channels' read pointers, stopping at the first channel that holds a bad value. A clean block goes straight to the writer as before. A block with a bad value is copied, silenced, into a scratch buffer, which I allocate at `blockLength` only the first time I need it, and that scratch buffer is written instead. A failed write still returns false.

The last block can be short, which is why I pass `n` rather than `blockLength`. The test should cover qualities 0, 1 and 2 and each of NaN, +inf and -inf. It should place the bad value at sample 0 and at a sample deep in a later block, on one channel of a stereo tone. In each case it compares the file's bytes with those of the file whose sample there is 0.